The day-by-day verification runs several calendar conversions over large blocks of Julian day numbers, and those loops do not vectorise. The shared calendar helpers use 64-bit intermediate values to split a day number into whole 400-year Gregorian cycles and a day within the cycle. Working out the day of the month from a March-based day count also uses a division. These steps hold back vector code. The helpers should use 32-bit arithmetic throughout and still give exactly the same results as now for every 32-bit day number. The aim is faster verification with no change in behaviour.

Today the split into cycles is done by each caller. The ISO week-date conversion, for example, adds 2^15 whole cycles of `GregorianCycleDays` to the offset day so that the value is non-negative. It then divides in 64 bits and subtracts the shift again. A shift of 2^15 cycles does not fit in 32 bits, so the whole computation stays 64-bit. That probably keeps the compiler from vectorising, or makes any vector version expensive. `FromMarchDay` also divides `(t & 0xFFFF)` by 2141 to get the day of the month.

For the split I want one shared helper, templated on the epoch so the offset is a compile-time constant. Flipping the sign bit of the int32 day gives jdn + 2^31 exactly as an unsigned 32-bit value. Dividing that by the cycle length gives a quotient q0 and remainder r0. The fixed offset 2^31 + Epoch is then split into its own quotient and remainder at compile time and removed from q0 and r0. When r0 is less than the constant remainder, one cycle is borrowed. Every step stays in 32 bits. A static_assert that the offset lies strictly between 0 and 2^32 guards the epoch. I prefer this to signed floor division with sign fix-ups because the unsigned value is always in range and the only correction is a single compare. The comments record the result ranges: cycles in [-14711, 14711] and day in [0, 146096].

For the day of the month I replace the division by a multiply by 2006057 followed by a 32-bit right shift. 2006057 / 2^32 exceeds 1/2141 by less than 2^-33, so the result is exact for every value below 2^16, which is all that `t & 0xFFFF` can take.

Around this, the ISO week code should use the new split. Its week table entries become int32 so they can be gathered, and the leap-week code gets similar 32-bit treatment. The verifier's block loops get restrict and AVX2 clones. Tests should compare the new split against a 64-bit floor-division reference. They should cover INT32_MIN and INT32_MAX, the days on either side of the borrow threshold, and days where the remainder is exactly 0. They should also check the multiply-shift against plain division for every March-day value from 0 to 365.